When a door asks the caller's terminal a question that draws, such as a prompt sent straight to the caller, the lean wire can draw it in the wrong colour. The door may have chosen a colour it has not yet used, and the question should appear in that colour, as it would on the exact line.

There is a second fault. If the door moves the cursor after a question, by a line feed or a cursor move, without drawing anything, the caller's cursor is left where the question put it. It should be placed where the door moved it.

Today `Flush` sends only cells that differ and the cursor, so a colour set with nothing yet drawn in it never reaches the caller before a drawing question. I'll add `ColourBeforeQuestion` on `CallerWire`. It compares `sentState_.attribute` with the model's pen, taken from `Blank()` with the default-colours flag packed into the high byte. If they differ, it emits an `AttributeChange` and records the new colour as sent. It returns "" when the wire is not lean or the caller has no ANSI. `Blank()` has to become public on `ConsoleModel` for this. Both callers must prepend it after `Flush` or `PresentCaller` and only when `WouldDraw` is true: the `Chain` path and `AskCallerTerminal`.

The cursor problem comes from the `kCursorWhereAsked` branch in `Flush`. It skips the patch whenever no cell changed, even if the door has moved the cursor since. I'll record the model's cursor row and column whenever a question is asked, on both the drawing and non-drawing paths of `TerminalAsked`. The skip will then apply only when no cell changed and the cursor still matches that record.

Tests should cover these cases:
- A colour set before a drawing question arrives ahead of it.
- No colour bytes are sent when the colour already matches.
- A line feed after a cursor-position question forces the cursor to be placed anew.